Model selection in the skills module renders its INFO and WARNING lines even when the module logger would drop them, because the check that skips dropped records lives only in the skill log path and knows only INFO. The check should be shared by every logging path and cover both levels, so dropped records cost nothing to format.

Today the log-line code holds an InfoGate that answers whether logger.info would write nothing. For a plain logging.Logger whose class methods are untouched, it reads the instance's `disabled` flag and the `_cache` entry for logging.INFO. It needs the interned names INFO, Logger, _cache, disabled and isEnabledFor from this table. Only log_body consults it. The model selection code passes a level name to its log helper and always renders the template first. I am moving the gate to a shared place under py that takes a level, initialised once from exec_module, so each caller asks the same question before building a line.

Once the gate leaves, nothing in skills uses these five names, so they come out of the table. The shared gate probably interns its own. I still need to check that no other skills code uses them. `info` stays, because the call itself still goes through it. Tests should pin down that a disabled logger, or a cached False for a level, skips both the INFO and the WARNING lines. A subclass, or a patched info or isEnabledFor, must still reach the real call.